The status log is about to take the operation's reports at a reader's pace, with lines held back and shown later. The password keeper's two notices, that the secret store is locked or that none is available, must not wait behind those reports. They are the program's own word and should appear in the log at once, in order after what came before.

Today TPasswordKeeper::StoreLocked and StoreUnavailable write straight into the form's mDisplay with appendPlainText. The form is about to route the operation's log lines, status texts and progress through a pacer, and its AppendToLog becomes public and queues a line behind whatever is still held. If the keeper kept writing to mDisplay directly, its notice could land before operation lines that were reported earlier but not yet shown, and the log order would break. Going through AppendToLog keeps that order. Calling ShowPendingEvents right after shows the notice at once, because these messages are not operation chatter that can wait.

Each function is still guarded by its flag, FLocked or FUsable, so the notice and the flush happen only once. A test could pin down that after StoreLocked, LogText already ends with the locked notice and has it after any lines appended before it, and likewise for StoreUnavailable.